Destroying a FlexGrid can crash, or misbehave, when the horizontal header sends events during teardown. The grid's mouse filter still sees them and calls back into a half-destroyed grid. Every test fixture currently removes event filters by hand in its destructor to avoid this. The grid should tear itself down cleanly, so that callers and tests need no workaround.

Right now the FlexGrid constructor installs an anonymous HeaderMouseFilter, parented to the grid, on the horizontal header's viewport, and the destructor is defaulted. QWidget deletes its children last, so the header and its viewport still exist and keep sending events after the grid's own destructor body has run. The filter is still installed and calls back into the grid. That is why the Table and Editing fixtures and the DeleteSelectedRows test loop over grid children and strip filters off the header and its viewport, the fixture ones marked TEMP.

The fix belongs in the grid. I keep a headerFilter_ pointer, remove it from the viewport in ~FlexGrid, and delete it there, before the child teardown starts. Then the workaround destructors in both fixtures and the per-iteration cleanup loop in the test can go. Those tests double as the regression check: they must still pass, without crashing on teardown, once the hand cleanup is removed.